The altitude readouts on the PFDs show nonsense below sea level. The formats assume the altitude is zero or more, so a negative value gives a longer text, and the minus sign lands in the wrong place or is read as a digit. I want the sign shown in the place just before the first digit and the drum to show the magnitude. Anything lower than -9999 ft should read -9999, and all the aircraft should behave the same way.

Each readout picks a width-based printf format from the value, and every one of those formats assumes a non-negative altitude. A negative value is always under 100, so it falls into the narrowest format. The minus sign then makes the text longer than the places meant for it. Where the text is cut to five characters, the wrong characters survive, and the A320 drum reads the sign as a 0. I don't want to patch each readout on its own. Instead I'll declare one helper in this header that takes the readout's own formatter as a function pointer, so each readout keeps its own layout. Lambdas with no captures convert to that pointer. The helper formats the magnitude, capped at 9999 so a blank is left in front of the digits, and writes '-' into the blank just before the first non-space character. The header needs <string>.

There are a few edge cases. A text that is all zeros, such as a small negative that rounds to "00", gets no sign. Anything that isn't below zero, NaN included, goes to the formatter unchanged. The callers in the three readouts switch over to the helper. Tests should cover -40 (giving "  -" with the 40 drum), -1500 giving "-15", and -25000 clamping to "-99" with the 9999 drum.